Every reference-count change on a counted object pays for instance logging even when that logging is switched off, which is the usual case. The constructor, use() and unuse() fetch the instance log object on every call just to ask whether a record is wanted. These calls sit on a very hot path, so this overhead is wasted. When instance logging is off, the cost should come down to a cheap cached comparison. When it is on, which records are written, their text and their unit key must stay exactly as they are now.

Right now the constructor, use() and unuse() each call instanceLog() to get a ComponentLog reference. They pass it to instanceLogOn along with a level. instanceLogOn looks up the library's CoreLog and returns false if there is none. Otherwise it compares the cached word in g_instanceLevel against the settings version plus one. On a match it takes the low eight bits as the highest verbosity. On a mismatch it asks maxVerbosity for the log's unit key, clamps the answer to 0..0xFF and stores it back. It then answers level >= 1 && level <= highest. The cache already avoids asking the process log each time. But instanceLog() is still called on every count change whether or not anything gets written, and the log reference is passed along only so its unit key can be read on a cache miss.

So the plan is to reverse the order. I'll reduce the check to a function returning the current highest level, with 0 when nothing is taken. It calls instanceLog() itself only on a cache miss. Each call site then compares that number with its constant and calls instanceLog().unitKey() only inside the branch that actually writes a record. The hot path becomes a null check on the library log, one version read and one relaxed atomic load. The library log accessor should also be inline over the global pointer rather than an out-of-line call, so that the first step is cheap too. Keeping the bool-returning helper and just caching the log reference was possible, but it would still tie the fast path to the log object for no reason.

I need to be careful that the comparison stays the same. The old test was level >= 1 && level <= highest, and the new one is highest >= level. These agree as long as kLifeVerbosity and kCountVerbosity are both at least 1. That is probably true, but I'll confirm their values. When no library log is attached the function returns 0, which refuses every record just as the old false did. The version-plus-one trick still means a zeroed cache word can never match a real version, and the clamp still keeps the level inside the eight bits.

unuse() already checked twice, once for the lowered count and once for destruction. Each check now re-reads the cache rather than reusing a held log reference. That matches the old behaviour, since instanceLogOn was also called twice, and a settings change between the two checks is seen the same way. The relaxed store on a miss can race with another thread's store. Both threads compute from the same version, so at worst one overwrites the other with an equal word.

Nothing else in this file should need to change. Message construction through InstanceMessage, the logInstanceMessage call and the unit key all stay the same. Other users of instanceLogOn in the project would need a look, since the helper goes away.

For tests, I want to pin down the following. With the unit's verbosity at 0 nothing is logged for create, use, unuse or destroy. At exactly kCountVerbosity the raise and lower messages appear with the right counts. Below kLifeVerbosity the Created and Destroyed records do not appear. With no library log attached, counting still works and nothing is written. Raising or lowering the verbosity while the program runs takes effect on the next count change, which shows that the version check still invalidates the cache.